The parameter editor window for the controller's stored parameters opens as an empty dialog. Users cannot use it to view or change anything: the title, the password, the power-supply switch-on and switch-off delays, the start-up state, or the switch-on/off command lists. They also cannot reach the setup wizard. The window should offer these pages, read them from the connected controller and write them back, and adapt to the connected model. It should also report progress, completion and time-outs, and it should keep what the user typed when it is closed and reopened.

Today TSetup is only a shell. It is a stay-on-top, fixed-size QDialog, 760 by 560, with an object name and a title. It holds the ConsoleContext and nothing else, so opening it shows an empty window. The tab layout, the controls, and the logic to read and write each page all have to be built. The window is 800 by 600 and has seventeen tabs, from 常规 through 安防设置. This pass fills the general, delay, start-up, command-list and wizard pages, plus the entry button on the 232码 page. The other tabs get empty pages for now.

For the link, I won't give each button its own serial handling. Reads go through a ReadChainTable owned by the editor. A tab's read button sends only the first request of its chain, and the table's rows take each answer in turn. Writes go through one WriteSequencer. Each write button builds a WritePlan from the controls, and runWrite either shows the plan's error or runs the sequence and then shows a completion text. Keeping one sequencer stops two tabs from interleaving writes, and its progress signal gives me "正在写入 step/total" in the status label for free. ConsoleLink's editorStatus also feeds that label through showStatus. It repaints at once because reads and writes run while the user watches.

For the read watch, InvtDis marks a read as started with "正在读取...". Timer1 ticks every kTimer1Ms, and Timer1Timer counts those ticks. With kTimeoutTicks at five, the sixth tick without the end of the read shows "超时！".

Model adaptation sits in a widget-free EditorModelSettings, produced by editorSettingsFor(model, brenik), so it can be tested without a window. ChangeAboutConXH hangs off ConsoleLink::modelAdapted and applies it. The settings set captions and values, hide controls by object name, and empty labels. A model that lacks a port has its controls hidden for good, because the editor never shows again what it once hid. Since hiding and tests both work by object name, every control carries a stable object name and stays a public member. The delays are matched per port through delaysOfPort.

The power-on byte maps to CheckBox40, 41, 42, 43, 44, 45, 49 and 35 for bits 0 to 7 through Setbit and BbitTOint, and Edit15 mirrors the number. The function lock uses seven boxes plus a caller-given bit 7 in Setbit_OpenStaus, and BbitTOint_open ignores bit 7 on the way back. Closing only hides the window, so values survive between openings. At the first showing, while the panel is still unknown, panelDefaultsDue(model) lets the panel tabs, which come with later work, fill their device-switch grid. The source is already large, so I'm splitting it into a framework file, a general/wizard file and a power file. That means new includes, forward declarations and a destructor defined where the member types are complete.

The test should run against busim as a model 9 controller over a real port. It should set distinct on/off delays on the eight ports model 9 keeps and fill both command grids, including one cell of 255, a byte the line also uses as its end. It should set Edit15 to 193 and write both pages, expecting two "写入完成" messages. Then it clears everything, reads back, waits for "读完成！", and compares every delay, grid cell and the power-on byte with what was written.